A few lines in the connect and resolve coroutines, and in a couple of related files, run past the project's line-length limit and trip the formatting check. They should be rewrapped to match the project's formatter style, with no change in behaviour.

This is purely presentational. In awaitConnect, the co_await on base::waitFor with base::Ready::kToWrite and left.value_or(-1) sits on one long line. In resolve, the for header that doubles interval up to kLongestLookupCheckMs while !lookup->done() does the same. I'll wrap them the way the formatter would. For the wait, I break after the assignment's equals sign and use a continuation indent. For the loop, I break after the condition and align the increment under the init clause. I won't restructure the loop or hoist the wait into a helper, because that would touch logic just to fix width. The tokens and evaluation order must stay exactly the same.

Related files need the same treatment. The AsyncLookup constructor's initializer list moves to its own line. In Loop::pollOnce, the braces around the single for statement under the kInterrupted check go away. That is still behaviour-preserving, because the for is one statement. No new test is needed. What matters is that the formatter check passes cleanly and the existing connect, resolve and interrupt tests still pass unchanged.